The sources no longer follow one consistent layout. Short if/else pairs are spread over four lines, and some constructor initializer lists do not match the formatter's output. The tree should match the project's formatter settings, so that formatting checks pass and later changes only show real edits.

In this test-support file, ScopedEnv's constructor and destructor each have an if/else that calls setenv or unsetenv, and each branch sits on its own line. ConsoleOnMemory's initializer list puts input_, in_ and out_ on one long line. The formatter as now configured gives different output: short if/else bodies go on the same line as their condition, lines are wrapped at a wider limit, and a constructor initializer list that does not fit on one line gets one member per line. The fix is to reformat the code, not to change what it does.

I am running the formatter over the whole tree, not editing this file alone. That way the include order, ternaries, loops and argument wrapping in the other sources come out the same way. I am not changing any tokens, so behaviour stays the same. The member initializers keep their order: input_ still comes before in_, because fmemopen reads input_. Nothing new needs a test. The existing tests should still pass, and a format check should report no differences.